The benchmark prints one total for a zoom step over the whole mission and compares it with the main chart's redraw, against a goal of at most twice that. When the ratio misses the goal, nothing says where the time goes. It should also report how that step splits between reading the data, counting the records alone, and drawing alone, so effort goes to the part that dominates.

Right now the benchmark times a combined zoom step over the whole mission, the read and the drawing together. It prints that median beside the 2,000-point main chart redraw and the ratio. Other work is underway to make drawing cheaper: an opaque band colour, no antialiasing, and the band built from two fill graphs instead of error bars. To know whether that is enough, or whether the store read matters more, I need the pieces measured on their own. So after the day pans, I set the view to the whole range with ShowRange(whole.lower, whole.upper). Then I run kSteps rounds, each taking three separate timings: charts.Reload() for the read, replot with rpImmediateRefresh for the draw, and reader.store->CountRecords over the range converted to integer milliseconds for the count. I report the median of each on a line indented under the zoom line, with the count given as part of the read.

Ordering matters. dayShowsRecords is captured before I change the range, but LoadedCount and the chart rect come afterwards. That means dayPoints now probably reflects the whole-mission load, not the day, so I still need to check whether the day line's point count stays meaningful. The count's result is thrown away and only the call is timed. The new numbers should add up roughly to the existing zoom median, which is a useful sanity check.